When the first start of a backend never writes its runtime information within the wait, the readiness check logs the failure with its help text and then stops whatever backend is currently stored. A manual restart may have happened inside that wait and stored a new process. In that case the old check kills the restart's backend too, even though it had nothing to do with the silent first start. The timeout should still be logged. Only the process that the first start launched should be stopped, and a backend from a later restart should keep running.

Today, when `wait_for_runtime_info` gives up, `await_backend_ready` logs `sidecar_no_runtime_info` with the label and help and then calls `stop_backend(app)`. That stops whatever child sits in `state.child` at that moment. The wait can last as long as `timings.runtime_wait`, so the slot may no longer hold the process this wait was started for. A restart in the meantime kills the first process, spawns its own, and stores it. The late timeout from the first start then takes down the newer backend.

The fix is for the waiter to know which start it belongs to. Spawned children already expose a `serial()`, so I'll pass the serial of the launch being awaited into `await_backend_ready` as a new `std::uint64_t first_start` parameter. On timeout I lock the slot and act only if it holds a child whose serial equals `first_start`. In that case I kill it, wait for it, and reset the slot. Otherwise I leave the slot untouched. I prefer this to comparing pids, because a pid can be reused. I also prefer it to a generation counter on the state, because the serial already identifies the process. Doing the check and the kill under one lock of `state.child` keeps a restart from slipping in between them. The log line is written regardless, since the first start really did fail to report.

Edge cases. If the slot is empty, nothing is done. If the slot holds a different serial, nothing is done. The success path stays as it is: it stores the info and logs `backend_ready`. Every caller of `await_backend_ready` has to pass the serial of the child it just spawned, so those call sites need a look. In the existing tests, the case that never spawns a child can pass 0. The silent-first-start test reads `child->serial()` before moving the child into the slot.

The new test sets `FAKE_BACKEND_SILENT` and a 500ms wait. It spawns a first backend and records its serial, then kills and waits on it, spawns a second one, and stores that in the slot. It then runs the wait with the first serial. The test should show that `sidecar_no_runtime_info` is logged exactly once, that the slot still holds the restarted pid, and that `kill(pid, 0)` still succeeds. At the end it calls `stop_backend` to clean up. The existing test continues to check that a matching serial is killed and that both the slot and the info end up empty.